When the cutter's replies get out of step with the queries (one stray line is enough), every later reply is read with the layout of the wrong query. Today the reply parser reports the mismatch but has often already written part of it. For example, an "OH;" answer read as the scale reply zeroes the X scale. A reply of the wrong shape must leave the stored machine settings exactly as they were. No values, no model name, no read flags, no identity-ready mark. The failure should still carry the reply text, and the waiting flag should still be cleared.

The current test for this case, LateReplyIsReadWithTheOutstandingLayout, writes the present behaviour down as if it were intended. It parses "0,0,40000,20000" as the answer to kCmdReadScale. Parse returns a failure, but the record's FXScale has already gone from 5 to 0 while FYScale stays at 5. So the parser fills fields one at a time as it walks the reply and stops at the first field that does not fit, leaving a half-applied reply behind. Once the stream is shifted by one line, each later query gets a reply built for a different command, and each of them can overwrite a few settings before failing. An identity reply could even end up in the parameters, or a model name could be replaced.

The fix I want is all or nothing. The parser should take the whole reply apart into a local result first, and check its shape for the outstanding command: field count, any leading tag such as the "R" prefixes, the closing ";", and numbers that convert. Only when every check passes should it write to the record in a single Write. Putting back partial writes after a failure would be the other route, but it is fragile, and readers of the record could see the half state in between. Every command that expects a reply needs this, and the identity reply also has to keep its model name and FIdentityReady untouched on failure.

The edge cases I want to cover are an empty reply to kCmdReadIdentity and a reply that parses partly and then breaks. Each mismatched pair should be tried: a scale-shaped reply to the parameters query, an identity reply to the scale query, a parameters reply to the blade-holder query, and a short "R6,1;" to both the hard-clip-limits and AAS-offsets queries. FWaitingReply still has to be cleared on failure, or the next reply would be taken for this one again.

The test should preset the sentinel value 9 for speed, the X scale, the AAS X offset, blade holder and paper length, and a sentinel model name. It should then check that each stays put, that FScalesRead and FAasOffsetsRead stay false, that FIdentityReady is 0, that FWaitingReply is 0, and that the failure's reply equals the input. The old missing-separator check becomes its own test, which now also asserts that FBladeHolder keeps its value.